The edit-image page source, along with the review page, its tests and the test helpers, has drifted from the project's formatting style. Some lines run past the column limit, such as the storyboard instantiation calls. The wrapped argument lists to applyButtonAppearance are aligned far to the right. One-line function bodies like backAction sit on a single line. The include block is out of alphabetical order. The files should read as the formatter would leave them, so that later edits produce clean, reviewable changes without stray whitespace noise. Behaviour must not change.

In this file, EditImageUIViewController has four formatting problems. Its includes list window.h before navigation_controller.h, which breaks alphabetical order. The two applyButtonAppearance calls in applyEditPageConfiguration wrap their brace-initialised appearance fields under the opening parenthesis, which pushes everything deep to the right. backAction is a one-line body `{ dismiss(true); }`. The Storyboard instantiate call in cropped runs past the column limit. None of this is a bug. It is style drift, and it makes later diffs noisy.

The fix is purely mechanical, the way the formatter lays things out. Includes are sorted. Overlong calls break after the open parenthesis with a four-space continuation indent, and the initializer list is repacked to fill lines. Short function bodies are no longer allowed on a single line. Assignments that don't fit break after the `=`. I keep the argument order, the ImageRule choices (applyAbsent for back, onlyWhenGiven for crop) and every field exactly as they are. I'm not tempted to refactor the repeated appearance blocks into a helper in the same pass, because that would mix a behavioural-looking change into what should be a whitespace-only review. Reordering the includes is the one thing that could in principle matter. It should be harmless as long as the headers are self-contained, which is probably true, and a build will confirm it.

The same pass covers the sibling files too. That means the review page's loadView and applyPreviewPageConfiguration, the review page tests, and the shared test helpers such as croppedCard, showCameraPage and defaultLook. The whole area then converges on one style. No new tests are needed. The existing suite, including the review-page tests that check each record field dresses its control and that track transition animation order, should pass unchanged. That confirms formatting is all that moved.